The icon generator produces toolbar buttons and menu icons for new, save, print, preview, cut, copy, paste, open, delete, help and HTML help. There is nothing for publishing a document to the web. The application needs a publish action in both the toolbar and the menus. Without artwork it would either have no icon or borrow one that means something else. Please add a publish icon that matches the existing set's palette and drawing style. It should be written out as a 25×25 toolbar button and as a 16×16 menu icon, named the same way as the others.

Right now main() builds two lists of name/glyph pairs. One is `toolbar`: each entry is passed through `toolbarButton(glyph, false)` and written as `tb_<name>` at 25×25. The other is `menu`: each glyph is written directly as `menu_<name>` at 16×16. Every glyph is a free function that takes a QPainter and draws on a small grid, roughly 0–16 judging by the coordinates in `glyphPreview` and `glyphCut`. It uses the `pal` colours and helpers such as `drawPage` and `drawTextBars`. A publish icon is missing only because no such glyph exists and neither list names one.

I'll write one new glyph function and add it to both lists, so a single drawing serves both sizes, as the other shared glyphs do. The idea is a page being sent up to the web. A globe sits behind: a light-teal filled circle outlined in ink, with a thin teal-dark meridian ellipse and an equator line. In front of it is a small white page with teal text bars, drawn with the existing `drawPage`/`drawTextBars` helpers so the page matches the new/save icons. An amber-dark arrow with round caps rises on the right and reads as "upload". I'll keep the globe at the top right and the page at the lower left so the shapes overlap without swallowing each other at 16 pixels.

One thing to watch is the 16×16 menu size. The globe extends from x=5 to 15 and from y=1 to 11. The page occupies y from 6.5 to 15. The arrow shaft ends at 14.5. All of that stays inside the canvas, assuming the menu canvas is drawn unscaled the way the other glyphs seem to be. A 1.8-wide arrow stroke is needed so it stays visible over the globe. I'll place the arrowhead at y=8.2, slightly above where the shaft ends at 8.5, so the round cap doesn't blunt the tip.

Appending one more entry makes the brace-initialiser lines long. I'll reflow both lists into aligned columns of three: the toolbar list becomes three rows and the menu list four. The entries stay in the same order, and the new entry goes last in the toolbar and just before `htmlhelp` in the menu. Output file names follow the existing pattern, so the new files will be `tb_publish` and `menu_publish`. Whatever loads these icons, such as a resource list or action setup, probably needs to reference the new names too. That still needs a look.

A test, or a check of the generator output, should confirm that `tb_publish` and `menu_publish` are produced at 25×25 and 16×16 and are not blank. It should also confirm that all the previously generated files are still produced, since reordering the initialisers must not drop any entry.